Porting code relies on a one-call way to show a form modally by class: create an ownerless instance, run it modally, return its modal result, and free it afterwards. Today callers must write this boilerplate by hand, and windows can leak. A templated helper is wanted.

The form layer already supports constructing a form, calling ShowModal and reading back SetModalResult, as the test just above shows with ShowModal returning 2. Ported code repeatedly does the same create–show–delete dance by hand, and forgetting the delete leaves a hidden top-level widget alive. I want a ShowModalForm<T>() template that builds T with no parent (so it is a real top-level window and not owned by some other form), runs ShowModal, deletes the form before returning, and hands back the result. Deleting inside the helper is preferable to making the caller own it, because callers of this shape only need the result.

The test should pin down four things. Using a single-shot timer while the loop runs, I grab the active modal widget via QPointer, confirm it is a TPositionForm that has been Constructed and has no parent, and set result 7. Then the helper returns 7, the QPointer is null (so the form was actually destroyed, not just hidden), and eventually no modal widget remains active.